The filter header claims evaluation allocates nothing once each node's scratch buffer is warm. That is false for long text comparisons: the collation builds fresh UTF-16 copies on every call. Make the evaluation path actually allocation-free when warm, state the invariant accurately, and prove it with a benchmark.

Invariant 2 in the header promises no allocation after per-node scratch buffers grow. But CollationIcu::compare and sortKey build a Utf16Text. It keeps short texts in a stack array of kStackUnits, but longer ones go into its own std::u16string member, which is allocated and freed on every call. So any text comparison past that size allocates per record. Moving the buffer into the node is awkward, because the collation is shared and const. Instead I pass Utf16Text a reference to a thread_local u16string, one for each operand in compare and one in sortKey, so capacity survives between calls. The invariant now has to say the collation's buffers are per thread. While editing the comment, I'll also restate invariant 3: AND stops at the first false operand and OR at the first true one. Evaluation probably handles more than two operands.

For evidence, the benchmark file gets a counting operator new. Both BM_Filter and a new text-comparison benchmark, BM_FilterText, report allocs_per_scan. Either count should be zero after warm-up. "role 7" is shorter than kStackUnits, so it probably only exercises the stack path. A case with a long text is still worth adding.